Saving files out of a disk image onto the host has two problems today. A sparse file, or any file with a huge claimed size, is written out in full, so it can fill the host disk, and a save that runs out of space is only noticed late and unclearly. A deeply nested folder tree keeps one open descriptor for every level and can run out of descriptors. Sparse runs should cost no disk space. A file the disk cannot hold should fail at once, with a message giving both sizes. Deep trees should save without keeping every level open.

Right now HostFile is only a sink that write() feeds. It counts written_ and finish() closes the descriptor, so every skipped range reaches the file as real bytes or does not reach it at all. Nothing checks free space before a large file starts streaming. HostFolder holds its descriptor for its whole life, and the save walk keeps a parent open while it recurses into each child. Open descriptors therefore grow with nesting depth, up to kMaxWalkDepth. When that limit is reached, the code writes a note but does not count the skipped subtree as a failure.

For sparse data I'll override the sink's skip() and lseek forward by the given length. That leaves a hole instead of writing zeros. I'll keep length_, which counts holes, separate from written_. I'll also keep holeAtEnd_, because a file that ends in a seek has no size on disk until finish() ftruncates it to length_. skip() has to refuse an addition that would overflow int64, and it has to treat a failing lseek as "the host cannot hold a file of this length". A write() with real bytes after a skip clears holeAtEnd_. For space, hasRoomFor() asks a FreeSpaceQuery, a std::function from fd to an optional byte count. If the answer is unknown, the save goes ahead; it is not refused. The default, hostFreeSpace, calls fstatvfs. It uses f_bfree when running as root and f_bavail otherwise, and it clamps the product so it does not overflow. The query is injectable so tests don't depend on the real disk. HostFolder keeps one query and passes it down. SaveEngine gets its own setter that openOutput applies to the root.

For depth, I could raise the descriptor limit or switch to paths, but paths would give up the openat-relative handling already in place. Instead, folders below kOpenFolderLevels release their parent's descriptor while the walk is inside the child. Afterwards the parent is reopened through the child's "..". To avoid landing in a different folder if something was moved during the save, the constructor records st_dev and st_ino. reopenFrom() rejects a ".." whose pair doesn't match, and it opens with O_NOFOLLOW and O_DIRECTORY. If the reopen fails, the walk notes that the rest of that folder is not saved. I'll also count the too-deep case as failed, since the save is then incomplete.

Tests should pin down several things. A file with a trailing hole gets the right length and allocates few blocks. A skip that overflows is rejected. A fake query that reports less space makes hasRoomFor fail with a message naming both numbers, while nullopt lets the save proceed. A tree deeper than kOpenFolderLevels saves fully. Renaming a parked parent makes reopenFrom fail instead of writing somewhere else.